When the disk fills up, exporting a CSV can report success even though the output file was replaced by a truncated one. If the write fails, the export should fail with a reason and keep the old file whole. Other saved files need the same guarantee.

Right now CsvExport::write encodes the lines to CP932 and writes them through QSaveFile. It checks that open worked, that the write count equals the byte count, and that commit returned true. But a small output only sits in the write buffer, so write reports every byte as accepted. The failure only appears when the buffer is flushed, and QSaveFile commits whatever reached the disk even when that flush failed. So a full disk can leave the old CSV replaced by a partial one while the export still claims success. The same QSaveFile pattern is repeated for printer settings, the import mapping, window placement and writeLines.

Rather than adding a flush to each caller, I want one TextFile::writeWhole that opens, writes all the bytes, flushes and then commits. It fills an optional error string from errorString(). writeLines and the export then call it. Render output and window placement will be built in memory first so they can go through it too. A test on a full disk should check that writeWhole and writeLines fail for both a small and a large file, that the error string is not empty, and that the old contents stay unchanged.